The About window always paints itself in its own fixed blues. That holds even when the user runs a high-contrast system palette, such as white text on black with a yellow selection. Those users then get a dark blue gradient, a blue product band with light text and a shadow, and a fixed link colour. All of it ignores the colours they chose, and some of it may not read well. The About window should instead use the palette's own window, highlight and text colours, and every line and the link should stay readable. When the palette switches back, the usual blues should return.

Today TFormAbout::CreateControls sets fixed colours as it builds each control. It gives the panel PanelTop and PanelBottom, the product band BandBack with LightText, each of the date, author and licence lines LightText, and the web link LinkText. Nothing looks at the application palette. A high-contrast user therefore sees the same gradient and band as everyone else, with drop shadows that blur text for low-vision readers. The fix moves all colour choice out of control creation into a separate step, ApplyColors, which the constructor calls after CreateControls. That step reads QApplication::palette(this) and asks IsHighContrastPalette from palettecolors. When the palette is high contrast, the panel becomes flat in the palette's Window colour and the band uses Highlight. The band text is HighlightedText passed through ReadableOn. The lines use WindowText passed through ReadableOn against the window colour, and shadows are cleared with an invalid colour. Otherwise the old blues, LightText and black shadows stay as they were.

I prefer this over simply swapping the constants for palette roles. The branded blues are deliberate for normal palettes, and only users who picked high contrast should get their own colours. ReadableOn is a guard in case a palette pairs text and background badly. The link also needs a readable colour against the window. Its handling continues in ApplyColors, and I need to make sure it passes the 4.5:1 test against black.

The form must also follow a palette change while it is open. The test restores the original palette and then expects the band to go back to the blue 0, 91, 183 (QTRY_COMPARE). So ApplyColors has to run again on a palette-change event, which is why QEvent comes in. That handler still needs writing and checking.

The new test, highContrastPaletteColours, sets a white-on-black palette with a yellow Highlight and a cyan Link, then shows and grabs a fresh TFormAbout. It checks that none of the fixed blues 36,67,119, 27,51,90 or 0,91,183 appear, that black covers more than half the pixels, and that yellow appears. It checks that the band's TextColor is black and that each line and the link reach at least 4.5:1 against black. A qScopeGuard puts the palette back if a check fails. On success the test dismisses the guard, restores the palette itself, and waits for the band to return to the normal blue, which pins down the live update.